The header says nothing about whether the sort helpers can be called from several threads at once. The random-number functions next to them clearly keep state between calls, so readers may assume the sorts do too. Document that they hold no shared state and can be called from any thread.

The section comment describes the sort helpers (sort_floats, sort_ints, sort_records_by_name and the rest) only as qsort front-ends where an ascending value of 0 means descending. The random section just above has a seed that changes from call to call. Next to it, the sorting block's silence about threading invites the worst guess, and callers may wrap these functions in locks they do not need. The fix is one clause added to the section comment, not a note on each function, because the claim applies to the whole group.

The risk is in making that claim true. qsort gives the comparator no context pointer, so the direction flag has to reach it some other way. I need to check that the implementation does not store the ascending flag, or anything else, in a static or global for the comparator to read. If it does, that must change first, for example by using separate ascending and descending comparators. A test should run several threads at once, each sorting with a different ascending value, and check that every result comes out in its own requested order.